The window procedure for our forms is one long switch that mixes painting, command routing, colour requests, close and session queries, activation, focus and cursor handling. It is hard to read or extend. It also has a lifetime bug. After some cases fire an event, for example deactivation, move, resize or show, the procedure reads the previous window procedure from the window object, and the handler may already have destroyed that object. Each message's handling should be readable on its own, and passing a message on must not depend on the object outliving the handlers. Behaviour should otherwise stay exactly as it is.

Today WindowProc finds the unit for the hwnd and takes a reference to its WindowObject. It copies the window and unit ids, then switches on the message. Some cases return directly. Others fall through to the shared CallWindowProcW(w.previousProc, …) at the bottom. The ids are already copied because a fired event can run user code that unloads the window. But the final read of w.previousProc happens after FireEvent in the WM_DESTROY, WM_MOVE, WM_SIZE, WM_SHOWWINDOW and deactivating WM_ACTIVATE paths. A handler that destroys the form there leaves w dangling at the moment we read it. Only WM_NCDESTROY copies the previous procedure first, and only because it knows it detaches the object itself.

The fix for the lifetime issue is small: copy previousProc next to the ids before any case runs, and forward with the copy. While I am at it, I want to break the switch into one function per message. The switch has grown to the point where several cases carry their own comments and their own early returns. The loading code is being split the same way. I will describe each case with a small table entry: a message and a handler. The handler gets an immutable bundle holding the object reference, the hwnd, the copied ids and the message parameters. It reports through an "answered" flag whether its result ends the message or whether the message continues to the previous procedure. That one flag covers every shape the switch has today: returning a value, breaking to forward, or returning conditionally. The seven WM_CTLCOLOR* messages become seven rows pointing at one handler. The events that only raise something and forward can share a template on the event number.

Each case has to map exactly. WM_COMMAND still swallows everything while busy. It reflects unit commands below kFirstMenuCommand and ends there. Otherwise it is answered only when the id is at or above kFirstIgnoredCommand. The colour request uses Reflect's handled flag first, then the reflected send, and counts as answered only when that returns nonzero. WM_CLOSE returns 0 when busy, when the close query is declined, or when the window no longer exists after the query. It checks declined before IsWindow where the old code did the reverse, but all three outcomes return 0. WM_QUERYENDSESSION becomes TRUE only when not busy and not declined. WM_NCDESTROY detaches and notifies, then leaves the message unanswered so the copied previous procedure still sees it. WM_SETCURSOR returns TRUE but is answered only on the busy path, or over our own client area when ShowUnitCursor succeeds.

WM_ACTIVATE is the other one to reorder carefully. The inactive branch remembers focus and fires kDeactivated, then forwards. The active branch fires the first-activation and activation events and gives focus to a unit only if the window survived and the window is not minimized. It ends the message in both of those sub-cases.

A linear scan of a table of about twenty rows per message costs nothing here. A table is easier to read than a map or an extended switch, and it keeps the handlers as plain functions. The loop breaks after the first matching row, so there is never a double dispatch.

Tests should pin down several cases. A kDeactivated, kMoved or kResized handler that unloads the form must not touch freed memory, and the message must still reach the previous procedure. A close query handler that destroys the window must get 0 and no forwarding. Commands at or above kFirstIgnoredCommand must not be forwarded, while other menu commands are. WM_SETCURSOR must show the busy pointer over units while busy and fall through outside the client area. WM_NCDESTROY must still reach the original procedure after the object is gone.